Merging variant files fails when one symbol is used both as a per-sample field and as a record-level field, as with FORMAT DP and INFO DP. Today the two are treated as one field, their field types differ, and the merge stops with a conflicting-field error naming the symbol. These are distinct fields, so the merge should keep both, each with its own behaviour and output. The INFO field should still become per sample only when its chosen behaviour is "Sample", and the existing FORMAT field should be left as it is.

`MergeInputLayout` matches fields across inputs by `keyOf(field)`. A matrix DP and a record DP therefore land on the same schema slot. `addInput` then sees `fieldType` disagree and reports a conflict. The layout needs to match on the symbol plus whether the field is a matrix, so both survive as separate entries. The error should still name the plain symbol. `renumber` has to rebuild its index with the same key.

Once two schema fields can share a `keyOf`, the `wasMatrix` hash in `open` breaks. It records whether each input field was per sample before `decideBehaviors` turned "Sample" fields into matrices, keyed by `keyOf`. With INFO DP and FORMAT DP both present, one entry overwrites the other, and `toSample` comes out wrong for one of them. I could make that hash use the new key instead. The simpler fix is to ask the behaviour directly: a field goes to sample exactly when its behaviour is `MergeSample`. That needs `decideBehaviors` to return behaviours that line up with the kept fields.

Today `decideBehaviors` recomputes `behaviorOf` after `dropFields`, on fields it has already mutated into matrices. I'd rather record each behaviour during the main loop, before the field type changes, and skip omitted fields. This relies on `dropFields` keeping the survivors in order and on `field.idx` matching their position after renumbering. I'll check both. I also need to check whether the "Sample Source File Name" field added after `decideBehaviors` gets an entry in `plan->behaviors` before `toSample` indexes it by `field.idx`.

A test should merge inputs that have INFO DP and FORMAT DP. It should pin down three things. The merge succeeds with two DP fields. The record DP turns per sample only under the "Sample" behaviour. The FORMAT DP is not marked `toSample`. A real type clash on one symbol of the same kind should still be reported with the bare symbol.